Opening an xlsx file whose shared-strings part is tiny in the archive but unpacks to a huge size makes the reader try to inflate all of it into memory. Such files should be rejected early with a clear format error rather than exhausting memory.

At present readSharedStrings checks that the part exists and then calls zip.read(part). That inflates the whole entry into one QByteArray before the XmlScanner walks it. A few kilobytes of compressed 'a's can become tens of megabytes or more, so a hostile or broken workbook can take a lot of memory before any parsing happens. I'll set a cap of 64 MiB. Before reading, I check zip.unpackedSize(part) against it and throw Error with ErrorCode::FileFormat, kSharedStringsTooLarge and the part name. The declared size in the archive may not be true, so I also pass the limit to zip.read so the inflate itself stops at the cap. I rely on the reader to enforce that bound, which still needs a look. Checking only the declared size would trust the archive. Checking only the read bound would inflate the data before refusing it.

Part of this depends on other code. ZipReader needs unpackedSize and a bounded read, and the message constant has to exist. The test should build a workbook from an existing fixture, swap in a shared-strings part of about 80 MB of 'a', and assert the file is under 1 MB. It should then check that readSheet throws with exactly the kSharedStringsTooLarge message, not some generic damaged-workbook error.